Decoding a tag's picture with Qt currently offers the bytes to any image reader Qt has installed. A tiny malformed PNG whose chunk declares a length of about 2 GB makes the decoder allocate and clear that much memory, taking gigabytes and many seconds. Picture decoding should stay cheap on hostile input. It should reject such PNGs outright and accept only the formats tags actually use besides JPEG, which are PNG, GIF, BMP and WebP. Other formats, such as XPM, should give no image.

Today DecodeWithQt wraps the bytes in a QBuffer and builds a QImageReader with no format. Every plugin Qt has can then claim the data, including formats no tag picture uses. The allocation limit helps only when the reader honours it. The PNG case slips past it because the cost is in libpng allocating and clearing a chunk's declared length before it notices the data ends sooner, and that is not a pixel buffer.

I'll ask QImageReader::imageFormat on the buffer first and return an empty image unless the format is one of png, gif, bmp or webp. I then pass that format to the reader so no other plugin is tried. For PNG, a cheap walk over the chunks before decoding stops the blow-up. After the 8-byte signature, each chunk has a 12-byte frame plus its big-endian length. I reject the PNG if any declared length exceeds what remains, or if the walk reaches the end of the data without an IEND. The comparison goes through qint64 so a length near 4 GB cannot overflow. Checking the whole file is simpler than teaching libpng limits, and a truncated PNG was going to fail anyway.

Tests should pin down several cases. A PNG with a chunk claiming a 0x7E000025-byte length gives no image. An XPM gives no image. A BMP still decodes with the right colours. The helper needs a general Written(image, format) and a way to splice an oversized tEXt chunk before IEND.